Recent-file entries whose path is not valid UTF-8, such as an old drawing with a Latin-1 name like "Pläne.bv2", do not survive today. The path gets mangled on its way into and out of the recent-file list, so reopening it fails and the entry drops off the list. Such files should stay in the list byte for byte, appear readably in the menu with a replacement mark, and open again from it.

Right now DocumentShell keeps its recent files in a wxFileHistory. Every path goes in through wxString::FromUTF8 and comes back out through utf8_string(). That round trip only works for valid UTF-8. A Latin-1 byte like \xE4 does not survive it, so the path written to the profile is no longer the real file name. OpenRecentFile then hands that wrong path to OpenWithoutAsking, the open fails, and the entry is removed.

The fix is to stop converting paths at all. I'll store them as std::string in a small RecentFileList with Add and Remove, which moves a path to the front and trims the list to capacity. Display becomes a separate concern. The menu label comes from a new FilePathDisplayName built on g_filename_display_name, which puts U+FFFD where bytes are invalid, next to the existing FileDisplayName. RecentFiles, SaveRecentFiles, the update-UI handler and OpenRecentFile all read Paths() directly.

The test creates "Pl\xE4ne.bv2" and opens it. It checks that File1 in the profile holds the exact bytes and that a new shell reloads them. It checks that the menu label ends with "Pl\uFFFDne.bv2". Finally it runs wxID_FILE1 and checks that the same path and the content "latin" come back.